Every exportable view repeats the same setup at the start of drawing its picture: save the painter, fill the target white, and scale the natural size to fit from the top-left corner. The views should share one setup instead, so they cannot drift apart.

Right now HerdTable::paintPicture and SummaryPanel::paintPicture each open with the same seven lines. They save the painter, fill `target` white, compute the smaller of the width and height ratios against pictureSize(), translate to the target's top-left corner and scale. Each view later restores the painter itself. Copies like this tend to diverge, so I want one free function next to the export code that takes the painter, the target and the natural size, declared beside the picture interface. A member on the interface would need access to pictureSize() anyway, while passing the size keeps the function plain. Callers still call painter.restore(), and I document that pairing.

SummaryPanel also used the local `natural` to set the width of its value column. That local goes away, so the width there comes from pictureSize() instead. HerdTable does not appear to use `natural` past the setup, but I still need to confirm that nothing else in it refers to the name. The helper's file needs <algorithm> for std::min. A test should render a view into a target with a different aspect ratio. It should check that the background is white, that the picture is scaled to fit and anchored at the top left, and that the output matches the old rendering.